Saving or loading a model (binary or JSON), or editing the Sex page's titles, only works if the caller first marks that model as the process-wide "current" one. The same holds for a database connection before preparing generators. These implicit globals are easy to forget, and they make running two models side by side fragile. Each model should carry its own state, and the connection should be passed in explicitly.

Right now SaveModelToBytes and LoadModelFromBytes each open a TCurrentModelScope. LoadModelFromBytes does it so that the title records of ctSex generators land in the loaded model's own courtesy-title object, and the guard restores the previous model before this one can be destroyed. The JSON functions, the Sex parameter page, the tests, the benchmark and the screenshot tool all repeat the same dance. The column-reference code also reads a global connection set through SetCurrentConnection. The cause is that TCPSexGen reaches for the model's shared titles through a global rather than through the model it belongs to.

I'll make the shared person reachable from the model itself via PersonOf(model), replacing CurrentSex(). PrepareAll will take the connection as an argument. Once ctSex generators find their titles through their own model, every TCurrentModelScope becomes redundant, including both in this file. The serialisation order here otherwise stays as it is. Keeping the scope guard and just adding it in more places would leave the hidden coupling in place. I still need to check how a TCPSexGen finds its owning model while it is being read, before it is attached to the model. Tests should pin two things: that titles edited through one Sex generator show up in PersonOf(model), and that they survive a save and load round trip with no scope set.